Solution scripts can only move the pointer and press or release mouse button 1, so a level that needs a keyboard action (a restart key, say, or anything bound in the controls menu) cannot be scripted or replayed. Scripts should be able to press and release keys, naming each key exactly as the controls menu shows it, including multi-word names such as "Page Up".

ParseEvent today reads a frame and a verb. It knows "move", "press" and "release" and rejects anything else, and SolutionEvent carries only pointer data. I want a "key" verb followed by the key name and then "down" or "up". The name can contain blanks, so I can't read it as a single word with the stream. Instead I take the rest of the line, trim it, and split at the last space: the final word is the state and everything before it is the name. If there is no space, or the state is neither "down" nor "up", parsing fails.

To turn a name into a code I reuse the game's own KeyName and search codes 1 to 255. That way the script vocabulary always matches the controls menu, and I don't need a second table that could drift from it. An unknown or empty name gives 0, and the event is rejected. SolutionEvent gets key and down fields and a KEY kind, and the replay feeder posts the event with PostGameKey. Tests should cover "Page Up down", a trailing state other than down/up, a missing state, and an unknown name.